The AVX2 line reader for coordinate lines is slower than it should be on its common path. The per-run byte constants are built from separate broadcasts and immediates. Each line goes through a call that can fall back to the plain reader, so constants likely get reloaded or spilled around calls. There is also a large out-of-line path for long numbers that the vector conversion cannot handle, and it adds code and bookkeeping to every line. I want the fast path kept tight and in registers, with rare lines handed to the plain reading. Output must stay identical.

Right now `MakeByteConstants` assembles seven vectors in different ways. The two class tables are 16-byte broadcasts through `Table`, and the other five come from `_mm256_set1_epi8` immediates. Each one is wrapped in `Opaque` so the optimiser doesn't rematerialise it. That part works, but it means two broadcast loads plus five separately synthesised vectors. The outer loop in `ReadSimpleLinesAvx2` also interleaves `ReadLineAvx2` with `ReadOtherLine` on every iteration. Because the loop body contains a call that may run, the compiler probably has to treat the constants as live across it, spilling or reloading them. The `Opaque` trick is supposed to prevent exactly that.

For the constants, I'll lay all seven out as full 32-byte rows in one aligned constexpr block. I'll build it with a constexpr function from `kClassTables` and the same class masks. Then each constant becomes one aligned `_mm256_load_si256` from a known address, which is cheap and predictable. Each is still wrapped in `Opaque`. Building the table rows as `i % 16` reproduces the lane broadcast, so the values stay what they were. Doing it constexpr keeps the existing grammar `static_assert` meaningful, since it still checks `kClassTables`.

For the loop, I'll split it in two. The inner loop runs `ReadLineAvx2` only, while `lines < room` and `p < window_end`, and breaks on nullptr. That loop has no calls, so the constants can stay in registers. After it, either the output is full or the current line needs the plain reader. One detail: a line starting with `#` is a separator that ends every segment. The old code would have sent it through `ReadOtherLine` and then stopped. I'll break before calling it when `p < window_end && *p == '#'`, so the plain reader isn't asked to redo a fallback that ends the run anyway. I still need to confirm that `ReadOtherLine` returns nullptr on a `#` line, so that breaking early gives the same `lines` and `p` as before. Past `window_end` I don't peek; the plain reader handles it as now.

`LongMagnitudes` is `[[gnu::noinline]]`, and it carries everything it uses: `LongMagnitude`, `DigitsPlace`, `CommonLongSignificand`. Even so, the packing of `DigitsPlace::Pack` and the movemask check sit in the caller. More importantly, it is a call out of `ReadLineAvx2`, which works against the call-free inner loop. These numbers are rare: longer than what `LongVectorMagnitudes` takes, or needing the exact path. So I'll delete the whole path and return nullptr, letting `ReadOtherLine` read such a line exactly. That costs speed only on rare lines and keeps results the same, provided the plain reader is exact. I should check whether `AppendDigits`, `DigitsValue`, `LoadEightBytes` or the `read_simple_decimal_detail` helpers lose their last user here and would start triggering unused warnings.

Edge cases to keep in mind. The inner loop reuses `room = points.size()`, so filling exactly to capacity must exit without touching `points[room]`. A window that ends mid-run must drop to the plain reader for the tail lines. A long-number line inside the window now returns nullptr, goes to `ReadOtherLine`, and the outer loop then re-enters the fast loop for the next line.

Tests should cover several things. Lines whose numbers have more than 16 fraction digits or more than 8 integer digits must parse to the same doubles as before. Separator lines at the window start and past `window_end` should stop with the same count and pointer. Inputs that fill `points` exactly, and inputs shorter than `kReadableBytes`, need their own cases. A byte-for-byte comparison of outputs against the plain reader over mixed inputs would pin it all down.